Continuing a saved game whose score is negative puts the player on level 0 or below, and no such map exists. The score-to-level rule should give level 1 for negative scores. Continuing a game and scoring during play should follow the same rule.

Two places turn a score into a level today. ContinueGame uses score >= 3800 ? 20 : score / 200 + 1. For a negative score, score / 200 + 1 gives 0 for -300 and -4 for -1000, so loading_level is asked for a map that does not exist. checkscore writes its own version, min(1 + score / 200, kHighestLevel). It only avoids the same problem because of its score >= 0 guard. I'd rather not patch ContinueGame with another guard. I'll put one function next to PointsForFrame in the collectibles header that clamps 1 + score / 200 between 1 and kHighestLevel, and call it from both places. I'll keep the guard in checkscore as it is.

The test should pin the edges of the rule: 0 and 199 give 1, 200 gives 2, 3799 gives 19, 3800 gives 20, and a large score stays at 20. It should also cover negative scores such as -300 and -1000, which must give 1 and not 0 or -4.